The shape command's option handling carries its outcome as a plain string: an empty string means the option was taken, two special texts mean "unknown option" and "missing value", and any other text is a refusal reason. That is easy to get wrong, and the same pattern runs through the other tools. The shape style is also stored as a bare int with -1 for "not given". Handlers should report a clear status plus a reason, and the style should be a real typed choice. Separately, a shape run without --seed can reuse an earlier run's seed when several runs share a process. Every unseeded run should draw fresh.

Today each option handler in this tool returns a std::string. An empty string means the option was taken. The sentinel texts UnknownOption and MissingValue mean the option is not this tool's or its value is absent. Anything else is the reason a value is refused. WholeNumber, RealNumber and TakeShapeOption all follow this pattern, and the seed check uses a ternary that yields "" or the range message. The style is an int that starts at -1. TakeChoice writes the index of the choice into it, RunShape refuses the run while it is still negative, and it is passed to GenerateShape as an int. ParseToolArguments also receives the positional bounds 1, 1 directly from this tool.

The string protocol mixes three outcomes and a message in one channel. A handler that returns an unexpected empty string silently counts as success, and telling the sentinels apart depends on comparing text. The shared header now provides a status enum together with a result that holds the status and a reason. It has a non-explicit constructor from the status and a TakenIf helper, so each handler states what happened. The choice helper becomes a template that stores the enumerator, which lets the style be a std::optional<ShapeStyle>. "Not given" then becomes an empty optional instead of a magic -1, and GenerateShape receives *shape.style. I still need to check that GenerateShape's parameter accepts ShapeStyle and does not expect an int. The parser signature no longer takes the positional bounds; going by the new header comment, it looks the command up in a command table. The shape command therefore needs an entry there that allows exactly one positional argument, as the 1, 1 does now.

I am keeping each call site's messages as they are ("not a whole number", "not a finite number", "not a whole number from 0 to 4294967295"), so the text users see does not change. The MissingValue branch in the lambda mixes an OptionResult and an OptionStatus in a conditional expression. The implicit conversion makes that compile with the result type, and the constructor is deliberately left non-explicit so that a handler can answer OptionStatus::Unknown as it is.

The seed has a separate problem. When shape.seed is negative (no --seed given, or so the check suggests), nothing touches SeedSource. In a process that runs several tools, an earlier run that called UseSeed leaves the source seeded, so a later unseeded shape run repeats its sequence. The fix is to reseed from the clock whenever no seed is given, so each run owns its source. A comment should state that intent.

Edge cases: ParseWhole may store an out-of-range seed before the range check refuses it, but the refusal stops the run, so that value is never used. An unknown style value must still produce the "not one of …" refusal through the shared helper. A missing --style must still end in the "required: polygon, ranpoly, random or star" refusal. The other tools (render, transform and so on) move to the same result type in the same step, so their handlers and enums compile against the new header.

Tests should cover: an unknown option, a missing value and a bad value, each reported as before; --seed outside 0 to 4294967295 refused with its message; no --style refused; zero or two positional files refused; the same --seed giving the same shape twice; and a seeded run followed by an unseeded run in one process not repeating the seeded result.